Loading session files with thousands of numeric items is slower than it should be. Most items are plain whole numbers, yet the item reader sends each one through the full number-reading path. Plain integers should be read much faster, with results unchanged for every other input.

This file has a fast path for whole numbers: an optional '+' or '-', then at most 15 digits, which a double holds exactly. Anything else returns nullopt and falls through to the from_chars conversion. The item reader never gets to use it. ReadNumber first checks for empty text and hash items like "#NULL#" before converting, and ReadCell tries ParseNumber. Since nearly all items are short integers, I want the check to happen first in both places. A private helper here cannot be called from the reader, so I take the definition out of this file and probably put it in a shared header that both places include. Any remaining caller in this file has to pick it up from there. Writing a second copy inside the reader would let the two drift apart.

Running the check early is safe for the cases I can name. Empty text still gives nullopt, so ReadNumber's return of 0.0 still applies. A hash item contains '#', so it is never mistaken for a number. "-0" becomes -0.0. In ReadNumber, though, the check ignores raw.quoted, so a quoted "12" now reads as 12. I still need to confirm that the old path did the same. Tests should cover a 15-digit and a 16-digit number, a leading '+', "-0", "1.5" going to the general path, "#NULL#" still raising, and quoted digits in both ReadNumber and ReadCell.